The benchmarks that time the sort and settings dialogs each carry their own copy of the helpers that drive a modal dialog. These are the helper that waits for the dialog to show, the helper that presses Ok or Cancel and records the moment, and the lambda that toggles the sort order. One copy lives in the main-window benchmark file and another in the shared benchmark header. The copies have already drifted, for example in their comments. We want one shared definition that every benchmark uses, so that they time the same user action in the same way and a fix only has to be made once.

Today this benchmark file defines its own `whenShown` template, its own `press` and its own `Clock` alias. `whenShown` re-posts a zero-delay `QTimer::singleShot` until the active modal widget casts to the wanted dialog type, then runs `drive` and stores the returned time point. `press` records `Clock::now()` before calling accept or reject. `BM_SortOk` also carries an inline lambda. When the order list has entries, it clears them one by one. When it is empty, it adds Payee and Date from the available list with descending checked. Either way it presses Ok. The shared header in `tv::bench` holds near-identical `whenShown` and `press` definitions, and another benchmark repeats the same sort lambda, whose comment says "Payee ascending then Date descending" where this file says "Payee then Date descending".

I want one home for these helpers: a small header with `Clock`, `whenShown`, `press` and a named `toggleSort` in `tv::bench`. Both the shared header and this file include it, and both `BM_SortOk` variants pass `toggleSort` straight in, this file as `bench::toggleSort`. I won't make this file include the bigger shared header. It pulls in prompter and main-action dependencies that this file's setup probably doesn't need, and a focused header keeps the dialog-driving code on its own. The `using bench::Clock`, `bench::press` and `bench::whenShown` declarations keep the rest of this file unchanged. `timeCommand` keeps using `Clock` and `whenShown` unqualified.

Some details matter. `toggleSort` must be usable where a `std::function<Clock::time_point(TfrmSort*)>` is expected, so it needs a signature compatible with that and must be `inline` (or a template) to live in a header. The new header needs the Qt includes these helpers use: QTimer, QApplication, QDialog, and the sort dialog's header. Removing `Clock` from the shared header is fine only if the new header puts it in the same `tv::bench` namespace, so other users there still resolve it. The lambda keeps its behaviour: checking descending after each add, and `.front()` on `findItems`, which assumes both fields are listed.

There's no unit test for benchmark helpers. The check is that every benchmark target still builds and that `BM_SortOk` still alternates between sorted and manual order across iterations. The other variant's `quiet` check on the shown count should keep passing.